While a measurement is running, the plot shows only the curve family as it was before the measurement began. Points are not drawn as they come in, so the user gets no feedback until the run finishes. The plot should show the points measured so far, updating as the run goes on.

Right now FamilyForPlot returns s.undo whenever plotShowsUndo is set, and s.current otherwise. During a measurement the plot is switched to the undo family, because current is being written by the measuring side, and that is why the user sees the pre-measurement curves for the whole run. I don't want the painter reading current directly, since it is still being written. Instead, the live module (curves/live.h) keeps a snapshot of the points the measurement has published. Once the painter has copied that data, FamilyForPlot returns the snapshot.

If no snapshot exists yet, LiveSnapshot returns null, and the function falls back to undo as it does today. When plotShowsUndo is clear, current is returned exactly as before. ResetCurvesState must also call ResetLiveState, so a stale snapshot can't outlive a reset.

Tests should cover three things. First, with plotShowsUndo set and no snapshot, the plot still gets undo. Second, once a snapshot is present, the plot gets the snapshot. Third, after a reset, the plot falls back again.